When files are still in use, the uninstaller can only delete them (and their folders) at the next restart. Today it reports a plain "finished", and silent runs log nothing about those files. Users need to be told a restart completes removal. The silent log needs to list each such file, and the exit code needs to tell the caller a restart is required.

This header holds the Chinese user-facing strings. It has TEXT_FINISHED for a clean finish and RUN_LOG_LEFT_FORMAT for files that stay behind. Nothing in it covers the third outcome, where removal succeeds but in-use files are scheduled for deletion at reboot. The dialog and the silent path both need a headline that says so. The silent progress also needs a log line format for each deferred path. So I add a finished-with-restart headline and a "deleted after restart: %s" log format. These sit next to the existing finish and log entries and keep the same punctuation style.

I could reuse TEXT_FINISHED and only change the exit code. That would mislead a user who sees "done" while files remain until reboot. Other language headers probably need the same two defines, or the build breaks, and that still needs a look. The format string takes exactly one %s for the path. A test should pin that a kRemovalAtRestart outcome shows this headline and returns EXIT_RESTART_REQUIRED, and that each deferred file is logged.